Loading a gzip log made of several members commits at the end of every member, even when no position is kept for the source, so a batch can never run across members and small members mean many small commits. Batches should run on across member boundaries when nothing needs recording at a member's end. This must stay exact when the connection drops at a COMMIT or SAVEPOINT: after reconnecting, lines whose commit took effect are reported as committed, the rest are sent again, and every line of the archive is stored exactly once.

At present the loader remembers the unit whose commit answer was lost as an offset, `inDoubtEnd_`, taken from the last line of the batch in `CommitBatch` or from the failing row in `ReplayOneByOne`. After reconnecting, `StoredOffsetAfterReconnect` returns that offset or `committed_.offset`. `Resume` then settles every row in hand whose `mark.offset` is at most that value, provided it is past `committed_.offset`. This only works because a batch never leaves one stream: `StartStream` always calls `Flush`, and the member-end callback in the job runner flushes too.

Once a batch is allowed to run across gzip members, comparing offsets is no longer reliable. A line's offset probably does not order it against lines in another member, and a later member's lines can carry offsets at or below those of an earlier one. `Resume` could then settle too many or too few rows. Order in the pending list is what actually defines the unit, so I count rows instead. `inDoubtRows_` becomes `pendingCount_` when a batch commit fails fatally, and 1 when a single row fails during replay. The reconnect check becomes `UnitCommittedAfterReconnect` and answers yes or no. `Resume(bool)` settles the first `min(inDoubtRows_, pendingCount_)` rows when the answer is yes, and none otherwise. I could have paired the offset with the new `LineMark::stream` field, but a count has no ordering question to answer at all.

The yes/no test itself keeps the same rule. The stored commit count must be exactly `claim_.commits + 1`, and without kept positions that alone decides. With kept positions, I take the last row of the unit from `pending_` and require a stored position with the same file id and offset. I also now check `prefixHash`, so a position that matches only on offset is not taken for ours. The function returns false early when nothing is tracked, nothing is pending, or `inDoubtRows_` is zero; that last case also keeps the `end` index from going below zero. `ProgressCommitted` runs when at least one row was settled, which matches the old rule that one commit took effect.

`StartStream` must still flush when positions are kept, since a position belongs to one stream. Otherwise it only refuses when the loader is already stopped. `committed_` moves to `start` only when nothing is in hand; if rows are pending, the committed mark still describes the earlier member. That makes the stream index meaningful in `Committed()`, so `LineMark` gains `stream`. The runner sets it on the mark it passes to the splitter and the loader. It resumes from `Committed().stream` instead of `streamIndex_`, and now checks the result of `StartStream`.

Outside this file, the runner's member-end callback should flush only when there is an end-of-stream action to perform. `Recover` passes `false` where the job cannot go on, and on reconnect passes `UnfinishedInDoubt() && UnitCommittedAfterReconnect(...)`. The header comments need updating to describe the count rather than an offset.

The restart test should add an archive of four members of ten lines each, loaded with `commitRows` 7 so batches straddle members. It should cut the connection at COMMIT, both answered and unsent, and at SAVEPOINT on Postgres. Each run should show 40 inserted, 0 in doubt, and stored names equal to the sorted archive names, so no line is lost or doubled. The plain-log cases stay in the test as they are.